A form that is given its bounds and then shown maximised before the window manager has framed it ends up with the wrong size when it is later restored on X11. Its outer size was applied as the client size, so the restored window comes back larger than the program asked for. After a restore, the window should have the outer bounds it was given, frame included.

Today TForm::Apply_Geometry subtracts handle->frameMargins() from the requested width and height. Before the window manager has framed the window those margins are empty, so the outer size is used as the client size. When such a window is restored, the manager hands back that client size, and the frame then comes on top of it. Fixing the size at restore time needs the real frame and the real client area. Qt's frameMargins() and geometry() can lag behind what X holds, and Qt sends no event when a ConfigureNotify or a _NET_FRAME_EXTENTS change leaves its own view unchanged. So this header declares Window_Frame and Window_Client_Area, which ask the X server directly and fall back to Qt's values off X11, plus Frame_Reports, a native event filter that calls back after every such event.

TForm records whether the frame was unknown when the bounds were placed. On a restore it retries a few times, checking each time that it is not looking at the old maximised client area, that the frame is known, and that it is not already at the target. A cap stops it fighting a stubborn window manager. Tests should show an X11 maximise-then-restore ending at the requested outer bounds, and that nothing changes on other platforms.